The sentence-locating benchmark carries its own copies of two chores: reading the corpus (with a fallback path, BOM stripping, CRLF folding and dropping blank lines) and building a dictionary of the most frequent long words. Other benchmarks appear to need the same corpus and the same kind of dictionary. Keeping private copies means they can drift apart, and numbers from different benchmarks would then no longer be measured on the same input. The benchmark should behave as it does now, reading the same text and the same 1,000-word dictionary, but without its own copies of these routines.

Right now this benchmark's main picks a path. It uses argv[1] if given, otherwise the war-and-peace corpus under LQ_SOURCE_DIR, and if that is empty and no argument was passed it tries a second fixed location. LoadText strips a leading U+FEFF, turns "\r\n" into "\n", drops lines that are blank after trimming, and joins the rest. Later a regular expression counts words of four or more ASCII letters in a QHash. The counts are sorted by descending frequency, with ties broken alphabetically. The first 1,000 go into a TLQDictionary, each with its upper-cased form plus " said" as the replacement, and every third entry flagged.

The other benchmarks in the project probably need the same text prepared the same way. Loading and dictionary building don't belong to this benchmark's subject, so I'm moving them into a shared BenchText.h. Two functions under a bench namespace will cover it. LoadCorpus takes argc, argv and a flag; here I pass true, which I mean to select the blank-line removal this file depends on, since the header comment says the text is one block of non-empty paragraphs. FillDictionary takes the text, the entry limit and the dictionary. The alternative is a shared helper that only returns the sorted word list and leaves the SetEntry loop here. I don't want that, because the " said" replacement and the i % 3 flag would then have to be repeated in every benchmark.

Results must not shift, so the shared versions have to keep the exact behaviour. That means the fallback path only when no argument was given, BOM stripping, and the same tie-break in sorting. It also means stopping at dict.Count() rather than at the loop index, since that is what the old loop did. Without these, the dictionary and timings change unnoticed. The empty-text check stays in main and still returns 1. Once the helpers are gone I can drop the QFile, QHash and QRegularExpression includes. I should check whether std::vector and std::sort are still used elsewhere in the file before touching algorithm. The build rules for the benchmarks probably need the new header's directory on the include path, and maybe LQ_SOURCE_DIR defined for whatever compiles the loader.

This is benchmark code with no unit tests. The check is to run it before and after on the same corpus and confirm that the sentence counts, the paragraph count and the dictionary size match. The timings of the FormatAll pass should also stay comparable. Running it with an explicit path argument as well as with the default shows that both ways of choosing the corpus still work.